In AsyncSocket::adopt, the readable and writable notifier handlers are two copies of the same logic: lock the weak pointer and call a member, or shut the link once the socket is gone. Any fix to one copy could miss the other. The two handlers should share one definition, with no change in behaviour.

Right now adopt() connects m_link->readable and m_link->writable to two lambdas that are identical except for the member they call. Each captures the weak pointer and m_link. If weak.lock() gives a live AsyncSocket, the lambda calls receive() or flushOutgoing(). If not, it calls link->shut(), so the notifiers stop firing while the queued delete is pending, as the comment says. The fallback matters most, so I want it in one place only.

I'll add a local factory, captured by value, that takes a pointer to a void AsyncSocket member function. It returns the same kind of lambda, capturing weak, link and the handler, and dispatches through (self.get()->*handler)(). A local lambda fits better than a new private method, because the header stays the same and the helper can only be reached inside adopt(). I'm leaving the sweep timer handler as it is. It calls completeDirectWrites(Sweep::Stop), which takes an argument, and it has no shut() fallback, so it doesn't fit this form. Behaviour shouldn't change, so the existing tests are enough: reads and writes still get dispatched, and a socket released with its delete pending still shuts its link.